Appending a block to a chart positions the new spot and block piecemeal, left edge first and then top, even though both are already built at the right coordinates. The left and top should be recorded together, without needless repositioning of items that already sit where they belong.

In appendBlock the TNormalSpot and the block from makeBlock are both constructed at their final point, {LayoutLeft, top + height} and {LayoutLeft, top}. After insertItem, the code still calls SetItemLeft and then assigns Top separately. If SetItemLeft and the Top setter each act on the new value, as their names suggest, one placement probably becomes two updates, with a half-placed state in between where the item has its new left and the old top. Nothing is gained, because the item is already in place.

I'll use a single call that takes the item, left and top together and, since the object was made in place, only records where it is. I'll note that at the spot. The helper needs to exist or be added, and I still need to check whether SetItemLeft carries any other side effect that callers rely on. A test should confirm that after appending, both spot and block report LayoutLeft and the expected tops, and that the caption handling and m_lastAppendedBlock behave as before.